When the machine has no sound output, opening a wave file in the media player should fail cleanly. It should report a device error with readable text, leave the player not open, and let a later open succeed once output is back. Slide shows with sound depend on this behaving predictably.

I still need to check what MediaPlayer::Open does today when the audio output cannot start. Probably it reports some other code, such as a file error, or leaves the mode half-set. It may also remember the failed start, so the next open never retries. The fix belongs in the player. It should map a failure to start the output to kMediaDeviceError with a non-empty ErrorMessage, release whatever it began, and stay in MediaMode::NotOpen. A later Open should try the output again rather than reuse a stale failure. The slide prep tests also use an unknown SDL_AUDIODRIVER to stand for "no sound output", so this behaviour has to be settled here first.

The test writes a short tone and sets SDL_AUDIODRIVER to a driver name that does not exist, then opens the file. It captures Error, ErrorMessage and Mode before setting the driver back to "dummy". That way, a failing expectation cannot leave the bad driver in place for later tests. It then reopens the same player object and expects kMediaOk and MediaMode::Stopped, which pins down that the failure is not sticky.